When a match's date format shows month or day names (for example "d MMM yyyy"), the date boxes do not take a date typed whole such as "22.6.2026". Typing falls back to Qt's field-by-field editing. People should be able to type a numeric date in any display format and have it accepted, just as they can with d.M.yyyy.

Right now `typingPattern` builds its regular expression straight from `displayFormat()`. The header says the pattern is empty when the format has names in it, so typing stays Qt's own. The separator mapping in `keyPressEvent` also takes the first non-letter of the display format. With month names, that is a space, not a dot. I add `typingFormat()`, which returns the display format when it is all numeric. It returns d.M.yyyy when any letter other than d, M or y appears, or when "MMM" or "ddd" appears (named months and weekdays). Both `typingPattern` and the separator handling then read it. d.M.yyyy is the form every match file reader takes, so it is a natural fallback. I prefer this to trying to parse names as typed.

The header comments need updating, because an empty pattern now comes only from a format without a four-digit year. The typing test gains a format column, with a "d MMM yyyy" row that types 22.6.2026. That row should check the date and the stored start date, but not the shown text, which is rendered with names.